The command line can list, show, create and delete stored templates, but it cannot edit one, and an export cannot let the user review the template it is about to use. Anyone who wants to adjust a template must leave the command line for the graphical program. The wanted outcome is a `templates edit NAME` command that opens the template editor on a stored template and saves it after OK. It should be able to search only among the EEG or only among the Sleep templates. An `--edit` option on `export` should open the editor on each study's template before the export runs.

Right now main wires the `templates` subcommand to list, show, new and delete, and it requires exactly one of them. The action string is chosen by a chain of ternaries in which "delete" is the fall-through. The export subcommand has flags such as `--remember`, `--quiet` and `--json`, but nothing that involves the editor. The command-line surface is where this is missing. The editor glue and the runners in the other files do the real work.

In main I register `tEdit` under `tpl`, with a required NAME bound to `tp.name` and an optional `--modality` checked against EEG or Sleep, ignoring case. When the option is left out, `editModality` stays empty and both folders are searched. The "edit" branch has to go before the "delete" fall-through in the ternary. If it didn't, `templates edit X` would delete X, and that is the edge case a test must pin down. I also add `--edit` on export, bound to `ex.edit`. The `templates` help text gets "edit" added to it.

Keeping the modality option separate from `tp.modality` matters. `tp.modality` defaults to "EEG" for `new`, so reusing it would quietly restrict edit to EEG. Tests should confirm that `--modality sleep` is accepted, that an unknown value is rejected by the parser, and that `edit` without NAME fails. When no editor or display is available, both paths should fail with a message rather than a crash. For `export --edit --json`, that message should be followed by a result line with ok false.